The show player has no way to ask it for usage help or its version. Today `--help` and `--version` are reported as unknown options and ignored. The player then goes on to open its window and run. Both should be recognised. Each should print its answer to standard output and end the player before anything opens. A script or a user can then check what the player accepts without starting a show.

Right now `kLongOptions` lists only watch, record, fps and duration. An unknown long option is reported and ignored, so `--help` falls through and the player starts normally. In `ApplyLong`, `--watch` is the only switch with no value. Its branch rejects an `=value` with a message that hardcodes "--watch". I'll add help and version to the table and to `Settings`. Rather than copy the watch branch twice, I'll choose a `bool*` by name and share one no-value path. The error text then builds the option's own name, so `--help=x` says "option '--help' takes no value" and sets the error like watch does. Watch keeps its old message and behaviour.

The main program has to check help and version before the error check and before any stage opens. It should return nonzero if writing to stdout fails. Help should probably win if both are given. Tests should pin down that each switch is recognised, and that `--version=1` yields the right message.